The options dialog does not prove that it is usable from the keyboard or with very long translations. It is unclear whether every Tab stop shows the focus visibly, including check boxes, radio buttons, lists and the OK button. It is also unclear what happens when every caption is a single 300-letter word with no spaces. In that case the dialog should stay on its screen, be no taller than the screen, and scroll. No caption should run into its neighbour, and Tab should bring OK into sight so that Return accepts the dialog. The tests should pin all of this down.

The screenshot tests for the options dialog already check the layout in ExpectTidy. They compare left edges of the paired combos, and they require OK's bottom edge to be no lower than ClientHeight. The long-captions test makes the text wrap, checks that cbShowPanel is taller than 23 and word-wrapped, and then clicks OK at its global centre. With captions long enough, though, the dialog has to be capped at the screen's height and scroll. In that state OK can legitimately lie below the visible client area, so the current bound on Button1 would fail for a correct layout, and the real click would land off screen.

The fix is to relax ExpectTidy so that OK must lie within the larger of ClientHeight and ScrolledHeight. Here ScrolledHeight means the height of the content that scrolls into sight. Taking the maximum keeps the old check for a dialog that does not scroll, where ScrolledHeight is probably zero or no larger. In the long-captions test, before clicking, I Tab until Button1 has focus, but only while ScrolledHeight is above zero. The loop stops after at most 60 presses, so a broken focus chain cannot hang the test. Tabbing is better than scrolling the area directly because it tests what a user does and relies on the focus change scrolling the widget into view.

I also add a test that walks the dialog by Tab and checks that the focus shows at every stop. From the starting state, I grab the dialog image, press Tab on the current focus widget (or the dialog if none), pump events, and read FocusedControl. The test asserts that a control is focused and stops when a control repeats, so it goes round once. At each new stop it saves a numbered shot named after the control and expects the picture to differ from the previous one. The ini turns on auto-encode, conversion and VBR so that the M4A controls are enabled and reachable. Afterwards the test checks that a chosen set of controls was visited: cbShowPanel, cbInfoHints, cbAutoReadDB, cbHighQualityM4a, rbM4A_VBR, comboShowTracksAs, ComboFormat and Button1. Those are the kinds of controls most likely to lack a visible focus frame.

A third test builds an extreme language file. It takes the shipped English text, finds the Form2 section, replaces every Caption value with a 300-letter run of a to z, and writes the result as Long.lng. It first asserts that the captions loaded, so a parse failure cannot pass silently. Then it checks three things. The frame geometry must lie inside the primary screen's available area. ScrolledHeight must exceed ClientHeight, so the dialog really scrolls and has not just grown. ExpectTidy must pass.

After saving a shot, the test Tabs to OK and asserts that it has focus. It then checks that OK's on-screen rectangle lies within the dialog's geometry, presses Return, and expects ModalResult to be mrOk and the dialog hidden. An edge case is a word with no break point: the layout must break it by character, not run it into the next field. That is what ExpectTidy and the saved shot pin down.

Other parts of the code need work too. The dialog needs the scroll support and ScrolledHeight itself, plus a SaveWindowShot that returns the image. Related tests for the about box, long submenus and the inspector's memo keys get similar coverage, but those live elsewhere. The includes for QApplication, algorithm and cstdio come along with this work.